The Show Working window cannot be fully translated. Several of its user-visible strings never reach the translation system. These are the window caption (alone and with the posting's date after it), the message shown when saving the working fails, the CSV file filter, the suggested file name, and the tooltip on the reset note in the days grid. A translated build therefore shows English in these places while the rest of the window is localised. Every string the user sees in this window should go through translation, keeping whole sentences intact so translators can reorder the variable parts.

Today the window keeps its caption and the save-failure prefix as QStringLiteral constants in an anonymous namespace. They are used directly: setWindowTitle(Caption), Caption plus ": " plus the date, and SaveError plus the reason. The CSV filter and the suggested name "Working %1.csv" are also QStringLiterals. The reset-note tooltip comes from WorkingRendering::ResetNote through QString::fromLatin1. None of these is seen by lupdate, and none is looked up at run time, so they stay English whatever the locale.

I can't wrap a namespace-scope QString in tr(), because tr() belongs to the class. A constant built at static-initialisation time would also run before any translator is installed. So I'm turning the constants into const char* marked with QT_TRANSLATE_NOOP under the "WorkingWindow" context, and translating them where they're used with tr(Caption) and tr(SaveError). Because tr() on WorkingWindow uses that same context, the lookup matches what lupdate extracts. The sibling windows (SummaryWindow, ComplaintWindow, SetSummaryWindow) are being treated the same way, so the pattern stays consistent.

Concatenation has to go, since it fixes the word order. SaveError becomes "The working could not be saved: %1" and is filled with .arg(why) or .arg(error). The dated caption becomes its own sentence, tr("Show Working: %1"), with a translator comment saying that %1 is the posting's date. The plain caption still uses tr(Caption). One detail to watch: the comment must sit directly before the tr call inside the else branch. The else has no braces, so the comment lands between `else` and the statement, which is still legal C++. The filter "CSV files|*.csv" goes through tr() whole, and translators should keep the "|*.csv" part. The default suffix stays an untranslated literal because it is a file extension.

ResetNote belongs to WorkingRendering and is not a QObject of this window, so I'm translating it with QCoreApplication::translate in the "WorkingRendering" context, which needs the QCoreApplication include. That only works if ResetNote is itself marked with QT_TRANSLATE_NOOP in that context, so I need to check its declaration. SummaryRendering::IncompleteYearNote needs the same check in the summary window. The .ts files need regenerating so the new source strings appear, and the old ones drop out.

For tests, I'd pin down that with no translator loaded the window title is still "Show Working" when nothing is shown. With postings it should be "Show Working: " followed by the last word of the table title. The save-failure message should read "The working could not be saved: " followed by the refusal or write error, exactly as before. The suggested file name should still be "Working <ISO date>.csv". Where the test setup allows it, installing a test translator for the "WorkingWindow" context should confirm that the caption actually gets replaced.